Texture memory grows far beyond what it needs to. A texture decoded on a worker thread keeps all of its decoded levels in memory until its first upload, even when it belongs to a window that is not shown yet or never will be. Every texture with transparency also keeps a full byte of alpha per texel only to answer pixel-exact hit tests. When large textures are freed, the process does not give that memory back to the system. Memory use should shrink, and hit tests and drawn pixels must stay exactly as they are today.

Today an STexture carries its size, its device handle, the decoded levels in pending (BGRA rows, level 0 first, emptied by the upload), an alpha vector with one byte per texel of level 0 for hit tests, and the opaque flag. IsOpaqueAlpha checks that every alpha byte is 255, so a loaded opaque texture keeps no alpha. ProcessDeferred, run once a frame on the main thread, only deletes device textures that other threads freed, and DeleteDeviceTexture takes nothing but the handle.

The cost comes from three places. The decoded levels of a texture loaded off the main thread wait in pending at full BGRA size for as long as nothing draws them. The alpha plane costs a quarter of level 0 for every texture that is not opaque. Large freed buffers probably stay with the heap instead of going back to the system. Hit tests care about less than the alpha byte stores. The existing tests map alphas of 128 and 4 to a hit and 0 to a miss, so a hit only means the alpha is not zero.

For the hit data I replace the alpha vector with a bitset, CTexelCoverage. It stores one bit per texel, row after row, and a bit is set where the alpha is not zero. Reset rounds the byte count up to whole bytes. IsCovered returns false past the last texel, so an edge texel never reads a stray bit. Clear shrinks the vector so its memory is really released. CoverBgra builds the coverage and reports opacity in the same single pass, which replaces IsOpaqueAlpha. A loaded opaque texture still ends up with empty coverage, because the existing OpaqueImage test checks that through IsEmpty. CreateAlphaMask and the placeholder setup must switch from alpha to coverage, and the render tests that set alpha by hand must set coverage bits instead.

For pending textures I keep the image file in encoded whenever it is smaller than the decoded levels, and the upload decodes it again. That decode must produce exactly the texels of the first decode. So encodedPng records a path ending in "png", and DecodeTextureFile sends it through libpng when the PNG is RGBA and otherwise through the general decoder, like the load path. TakeTexels supplies the levels from either source. If the second decode fails, it returns false and reports a message instead of uploading garbage. GetHeldBytes adds up capacities, not sizes, because capacity is what is actually allocated.

For returning memory, the bytes that DeleteDeviceTexture frees, plus freed texels, go into an atomic m_FreedBytes, because frees happen on any thread. Once it reaches kReturnFreedBytes (one megabyte), ProcessDeferred asks the platform to hand free heap pages back, probably through something in platform/Platform.h that still needs a look. It then resets the counter and bumps m_MemoryReturns. Below that threshold the allocator simply reuses the small frees, so there is no system call every frame.

The tests should pin down several things. A pattern sized 37 by 21, not a multiple of eight, with alphas of 0, 1, 128 and 255, must give coverage bits equal to alpha != 0 at every texel and must keep well under a byte per texel. The placeholder must be fully covered. A texture held encoded must upload the same BGRA as one that was decoded directly. ProcessDeferred must give memory back, as GetMemoryReturnCount shows, only after a megabyte or more has been freed and not after smaller frees.